The PSX-side server that talks to RealTraffic has trouble with what the client sends back. If the version answer arrives split over several TCP segments, it is probably parsed piece by piece, so it fails or is misread. An answer that never ends its line can grow without limit. A "level" that is a float, null or outside the 32-bit range is not clearly refused. The version string goes into the window as received, including control characters and any length.

There is a further problem with connection attempts. Attempts that queue while a client is connected can be served later as if they were new, or can count as extra losses. They should be closed, and losing the client should abort live traffic once.

Today the server sends "Qs999=version" and then probably treats whatever one receive returns as the whole JSON answer. That holds only while the answer fits in a single segment. Any client that writes in pieces leaves the server parsing a fragment, which logs "JSON parse failed" and loses the edition. The test client can only send the whole answer in one write, so this path cannot be tested with it. I need the fake client to send a given text in a chosen number of pieces with short pauses between them. With that, a test can split `{"level":2,"version":"9.2"}\r\n` followed by another line into five pieces and expect "RT prof edition: 9.2" with no parse failure logged.

The fix is to collect bytes and cut them into lines, instead of parsing each receive. I want this as a small line buffer that can be tested on its own, not more logic inside the receive loop. It gets an append that reports whether the data still fits, a call that returns the next complete line if there is one, and a call that takes the unterminated remainder. Both "\r\n" and a bare "\n" end a line. An empty line is still a line. Text after the last line end waits as pending. A table of cases checks the same lines come out however the bytes are split, including a "\r" and a "\n" arriving in separate pieces.

A line can't be allowed to grow forever. The limit applies to the pending, unterminated part, not to one append. One append may be far longer than the limit if it carries a line end, because the complete lines leave the buffer. When pending text reaches the limit, append refuses it. The boundary test pins this: one short of the limit is accepted, and the next byte is refused with pending exactly at the limit. At server level, an answer of that many "{" characters and no line end should log "receive: buffer overrun: 16384" and end with "No RealTraffic version received?".

When the client closes before sending a line end, the remainder still counts as an answer and is parsed; that is what taking the pending text is for. A client that closes without answering at all must give "No RealTraffic version received?", and the test should check that the wait ends rather than hangs.

Parsing the answer gets stricter. The level must be an integer that fits in 32 bits. Both bounds are accepted, one past either bound is refused, and 1e10, 2.0 and null are refused. The version is shown in the window, so each control character becomes "?" and anything over 40 characters is cut with "..." added. Existing cases such as a wrong-type level and non-JSON text should still behave as before.

Connection attempts made while a client is connected queue up behind it. After the client leaves, the server should close every queued attempt before accepting a fresh one, whether it was already closed by its peer or still open. It logs one count, such as "waitForClient: 4 stale RealTraffic connections dropped". The test makes one open attempt and three that close themselves. It checks the open one reads zero bytes, the new client receives position lines, the connection stays up, and the abort callback runs exactly once. I still need to look at how the accept loop reaches those queued sockets without blocking.